Each green tree keeps all its elements in one contiguous buffer, and dropping a tree frees that buffer. An editor or language server that reparses a large document again and again therefore pays for a fresh large allocation and its regrowth on every parse. When a tree is dropped, a large buffer should be kept so the next tree of about its size can reuse it. Building on a reused buffer has to give exactly the same tree as building on a fresh one, even though the old tree's bytes are still in it.

Today every tree owns one arena. The builder bump-allocates each element into it, and the arena grows by realloc while the tree is being built, so elements are held by byte offset until seal(). After seal() the buffer never changes, and dropping the tree frees it in one step. That is cheap per tree. But for workloads that rebuild a tree of similar size over and over, such as reparsing the same large file, each build starts from a fresh allocation (sized by the builder's hint, or from nothing) and may regrow several times. Keeping a large buffer alive after its tree dies and handing it to the next builder that needs about that much space avoids that cost.

I want to keep this to large buffers only. Small trees are cheap to allocate, and caching every buffer would pin memory for no gain. The storage comment should say this: a large buffer is kept for the next tree of about its size. The exact size threshold and the matching rule belong with the arena code and still need a careful look there. In particular I need to check that a cached buffer is never handed out while a tree still points into it, and that the "about its size" test cannot hand a buffer that is too small to a builder whose hint promises more.

The main risk in reuse is stale contents. A recycled buffer holds the previous tree's nodes, tokens and text. Any code path that assumed zeroed or fresh memory will now read old bytes. Examples are a header field left unset, padding, or a token cache slot checked by content. Dedup needs the same care: the one-byte token sharing and the short-token cache slot must not match anything from the earlier tree.

The existing GreenGrowth test builds a flat Document over many pieces under different hints and checks every child's kind, length and text. It also checks the total length and the token-sharing identities: child 0 against the last multiple-of-7 index, 6 against 13, and 3 against 4. I will run that body twice in a loop, with SCOPED_TRACE on the round. The root is declared inside each round, so the second round builds right after the first tree is released, with a chance to get that tree's buffer back. The existing cases use 120000 tokens, which may not count as "large". So I am adding a LargeTreeHintTooLarge case with 400000 tokens and a hint of 1200000. That makes the buffer clearly large, exercises a hint bigger than needed, and makes the second round a likely reuse.

The test should pin down that the second round's tree reads back exactly like the first. Every child should be in order with the right kind and text, and the shared-token identities should still hold. Any leak of stale bytes from the earlier tree would show up as a wrong child or as a broken identity.